The reader for a user's quiz builds its file paths by joining the folder with a composed file name, while the quiz saving code resolves the same files through a single helper. The reader should resolve them through that same helper, so both sides always agree on where a quiz's files live.

Today readUserQuiz builds each file path with a local lambda that calls pathInFolder(quizFolder, contentFileName(stem, suffix)). That is the only reason this file includes safe_file_name.h. The new QuizManager code resolves the same files through contentFile(m_baseDir, stem, kMetadataSuffix) and contentFiles(m_baseDir, stem). Its requireReadableUserContent check also calls readUserQuiz on the same folder and stem before overwriting anything. If the reader and the writer composed paths separately, a later change to naming or sanitising could make that check look at different files than the ones being written.

I keep the lambda, because it still reads nicely at each call site, but I make it delegate to contentFile. Then I drop the include, since nothing else here uses it. Behaviour should stay the same, assuming contentFile wraps the same composition; I still need to check that. A test should show that a quiz saved through QuizManager reads back through readUserQuiz, including for a stem that needs sanitising.